When the game can no longer be saved (the store's commit fails), play carries on as if nothing were wrong. Money can be staked and lost with no record, and autoplay keeps pressing. Presses that move money should be turned down while the game cannot be kept, unless the player explicitly chooses to play on unsaved. Autoplay should stop at such a refusal instead of retrying every frame. Any news found when coming back should clear at the player's first press.

Today BeforePress stops autoplay and records the last play key through a local IsPlayKey helper. AutoplayStep keeps autoplay running unless state.LastRefusal is non-None. A press refused because the store is failing never reaches its click handler, so LastRefusal would not reflect it. Autoplay would then press the same key again every frame and be turned down each time. OnClick is being split so that it decides refusedUnkept_ before Handle runs. I make AutoplayStep zero autoplayLeft when either the rules refused or refusedUnkept_ is set. The comment should name both causes.

The keeping notice now carries news of what coming back found. That news should stay on screen only until the player presses something of their own. So BeforePress clears keeping_.news when it is non-empty and calls ShowKeeping, which repaints only if the notice changed. I also drop IsPlayKey in favour of InTable(kPlayKeys, id), which is probably a shared lookup helper; I still need to check that it exists with that meaning.

Tests should pin down three things. Autoplay must end on the first press refused for an unkept game. A rules refusal must still end it. News must clear on the first press, whether that press is taken or refused.